Text-to-number parsing is implemented more than once: the XML code has its own leading-integer reader, and the target window code has a separate decimal and integer parser. The copies can drift apart on whitespace, signs, exponents and saturation. One shared parsing routine should serve both callers, and duplicated test helpers should be removed.

Today the XML module exports ReadLeadingInt. It skips blanks, takes one optional sign, reads digits into an int64 capped at INT32_MAX + 1, and saturates to the int32 range. Its test file has a table case for this, covering "  -7x", "- 5", "12.9" and both overflow directions. Target has its own copies: NumberLength and LeadingInteger, which saturates just under a tenth of the long long limit, plus a from_chars path. Each copy makes its own choices. I am moving number reading into settings/Number.h. ChromaticityFromText then calls LeadingNumber, and LuxFromText and the XML code use the same header. That way the rules live in one place.

Since ReadLeadingInt and its declaration leave the XML module, its test has to go too. The Xml test file keeps only the document tests. The cases it covered are exactly what the shared header's tests should pin down. That means blanks, a lone sign with a space giving 0, truncation at a point, and int32 saturation at both ends. Whether those tests already exist still needs a look.